The MIDI tests carry narrating comments that describe what the cases and helpers do. They go stale without anyone noticing and add nothing that the test names and code cannot show. Tidy these tests so that the code speaks for itself.

The first test in this file, MidiCallback's KeysBecomeNoteEventsAndGesturesLatchUntilThePoll, works through a table of message groups and their expected poll text. One row bundles messages on channel 1, sysex, short and overlong messages and a message with no status byte, and a comment labels that row. In MidiTest, Deliver has a comment saying it plays the messages until a poll reports `want`, and replays them when JACK drops them. Its body plays each message inside zs::test::Retry(4, ...), which conveys the same thing. A comment like that is a claim nothing checks, and the same cleanup is going through the other test files.

I delete both comments and leave the code alone, so the table rows, expected strings and retry count stay as they are. I keep the inline remarks on individual rows, such as the one about the release velocity not being kept. They pin down a specific expectation rather than narrate. Nothing about behaviour changes, so no new test is needed here.